When an export runs out of memory, the error escapes the export dialog's handler. The user gets no clear message, and the progress bar is left wherever it stopped. A failed export should say plainly that memory ran out and name the file that was not written. It should also reset the bar, the same way a write failure already does.

In Tfrmexportdata::Button1Click the export is wrapped in a handler for the store's error type. That handler sets ProgressBar1 back to its minimum, reports a "couldn't write the file" message with the path and e.message(), and returns. If the export fails on an allocation, a std::bad_alloc goes past that handler, because it is not a VellumError. The bar is not reset and nothing tells the user what happened. Large exports probably build big buffers, so this is a realistic failure.

I'll add a second catch clause for std::bad_alloc, which needs <new>. It should mirror the existing one: reset the bar, report a short out-of-memory message that names the path, and return before the bar is set to its maximum. The message must not allocate much. It also should not use e.what(), because that text is not user-facing. I'm adding matching catches in DataExchange::exportCategory and importFile so all three paths report running out of memory and name the file. A test should force an allocation failure during export and check that the bar is at its minimum and that one report names the file.